When a large bucket has no ETag index, either because it was never listed or because it was bulk-loaded since, the first listing waits until every sidecar has been read before it answers. That cold start is slow. The first page should come back quickly, with correct ETags, and the remaining ETags should be read afterwards. The benchmark should also measure this case.

The benchmark already times listings after a write has set the ETag index aside. There the next process rereads only what changed. It never times the worst case: neither etag_index.json nor etag_index.base.json exists, so the whole bucket's sidecars must be read from nothing. The engine is gaining a path for this case. When more sidecars remain to read than a listing reads inline, it answers with the entries it has and reads the rest at idle priority in the background. The benchmark needs a loop that exercises that path.

For each of three runs I remove both index files under .harlix.sys/buckets/big and open a fresh ObjectStorage. I then time the first list_objects page, the next page fetched with its continuation token, and the elapsed time until list_objects_all returns every ETag. The printed line gives all three times and the key count. The engine's destructor waits for the background reading, so each run ends cleanly. The existing write-then-list loop stays as it is.